Two of the HTTP downloader patience tests put an assertion macro directly under an `if` with no braces. These tests are easy to misread, and they probably trip brace-style lint or dangling-else warnings from gtest's macros. Give both conditional assertions braces; the checks themselves should not change.

In BusyServersAreAskedAgainWithinTheRunsBudget, the budget check `EXPECT_EQ(budget.left_ms(), c.left_ms)` runs only when `c.with_budget` is set, and it sits on the same line as the `if` with no braces. PausesBeforeRetriesSpreadUpToTwiceTheSchedule does the same: the count of "in 6 s: the server could not be reached" is checked only when `highest`, and a streamed `<< log.text()` follows the macro. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one can draw a dangling-else warning. The form is fragile too, because anyone who later adds a line under the `if` can get the scope wrong.

I will wrap each body in braces and leave the conditions, expected values and messages as they are. The other option is to make the assertions unconditional, for example by comparing against a sentinel. That would change what the tests check, and it is not what I want. A quick look for other braceless assertions in the same file probably makes sense. No new test is needed. The two existing tests should pass exactly as before.